The chat log viewer shows each move in the words the mover sent, so the same move can read "炮2平5" in the viewer while the move list and the chat bubbles show "炮二平五". The viewer should show moves as the list writes them, while the log and any save keep the mover's original words.

Today Image9Click opens the chat viewer with only ChatLog(), so the viewer's display and what it saves come from one list of raw lines. The main form already keeps chatShown_ beside the chat log, probably lines rendered in the list's notation. I'll pass chatShown_.Lines() as a fourth argument to OpenLogViewer. The viewer then holds a parallel shown_ list, displays those lines and keeps lines_ for saving. I'm not rewriting the log itself, because the chat log and saves must stay as the words went.

Adding an optional shown argument to TLogForm::AddLine breaks the plain member-pointer connect in ComputerChatLabelClick, since EventLogAppended carries one argument and AddLine now takes two. So the event log connects to a one-argument AddEventLine slot. ChatLogAppended still connects to AddLine, so I need to check how later chat lines get their shown text. When old lines are dropped, ShowAllLines redraws from shown_ and falls back to the raw line. The test should check the viewer text in list notation, Lines() keeping the mover's words, and a later check move showing up live.